Queuing a folder of songs in the entry form probes every media file more often than it needs to. The import plan probes the whole batch, and each file that needs conversion is probed again to add up its playing time for the conversion question. Then the batch is planned again, with a fresh probe of every file, if the user agrees to convert or to keep duplicates. On a large folder each extra pass is slow. Each file should be probed once per queued batch, and the plans, answers and messages should stay as they are.

Right now `QueueFiles` calls `PlanImport` up to three times: once at first, again if the user confirms conversion, and again if the user answers Yes to keeping duplicates. Inside, `PlanImport` runs its parallel probe over all files on every call. After the first plan, the loop over `plan.skipped` also calls `ProbeMedia` a second time on each file that needs conversion, only to read its seconds. The probe results are thrown away each time, so that work is repeated for no reason.

The plan is to move the probing out of `PlanImport`. The thread pool becomes a shared `ProbeFiles`, which returns one `Result<MediaFacts>` per file in file order. A new `PlanImport` overload takes those results. The old signature stays as a wrapper that probes and then forwards, so other callers keep working. In the dialog I probe once and keep a map from the path string to seconds for every probe that succeeded. I sum `secondsToConvert` from that map and pass the same results into all three plans. I could instead store seconds on `ImportSkip`, but the map keeps the skip record unchanged. A map lookup by `skip.file` works because the skip records `file.string()`, the same key I build. A failed probe never produces a needs-conversion skip, so a missing key should not come up. If it did, `operator[]` would quietly add zero.

Since the probe now runs once, the plan should also hand the facts to later steps. `ImportPlan` gains a `facts` vector, one entry per song, filled with `songs` and `shown`. `PlanConversions` takes an optional pointer to those facts and probes for itself only when none is given. The command-line import passes `&plan.facts` through `PrepareConversion`. I still need to check that `PrepareConversion` forwards the pointer, and that the facts stay in step with `toAdd` if anything reorders it. While I am in there, the source lookup in the console import can build a number-to-file map once instead of scanning the list for each song.

A test should show that planning from given results matches planning that probes for itself: same songs, same skips, and `facts` in step with `songs`. It should also count probes across a batch that is re-planned, and check the seconds total in the conversion question.